Once a file is open, every secondary window and message box with its own title, such as Settings, also shows "Orvel — file name" after that title. Only the main window, and boxes titled with the program's name, should name the open file. Other windows should show just their own title.

Today ShowProjectName puts "Orvel — file name" into QApplication::setApplicationDisplayName as well as the main window's title. The platform adds the display name to any window title that does not already end with it. So a box titled "Settings" appears as "Settings — Orvel — steel_stud_wall.oxl". Setting the display name was a way to give boxes the project title, but it leaks into every window. I'll stop touching the display name and keep the program's title in a small helper of its own, SetProgramTitle and ProgramTitle in widgets/program_title, probably held on the application object. Windows that want it then ask for it explicitly.

The close and rain-type dialogs that read applicationDisplayName for their titles must switch to ProgramTitle. BuildWindow should call ShowProjectName with an empty name instead of setting "Orvel" directly, so the program title exists from the start. The message-box test should pin down three cases. A box titled "Orvel" shows the full program title, with and without a file. A "Settings" box shows only "Settings".